In the workstation, switching the patient search list to the other patient type (in-patient vs out-patient) while a patient is open currently disturbs that open patient, and the request entry order then fails to save. Switching the list should leave the open patient and its requests unaffected.

Today, requestEntryOrderIsSaved opens a patient through openPatient, takes the frmFinal form and goes on to enter requests. Switching the patient type radio on frmSearchPatient probably reloads the search list and, as a side effect, clears or replaces the state that frmFinal relies on for the open admission. The fix belongs in the search form's handling of the type switch. It should refresh only its own list and leave the workstation's current patient alone. Resetting the workstation from there is wrong, because the list is just a way to browse.

The test should click the opposite optPatientType button, index 1 for an in-patient and 0 otherwise, right after the patient opens. Any confirmation dialog is accepted through a scoped MessageScript. After that, the existing steps must still save the request entry order for the original admission. That pins down that the open patient survives the switch for both patient kinds.